Every directory setting is held to the limit the top directory needs. A canonical path of 1023 characters is refused as "too long" even for the templates directory or a pathname argument, though neither needs room for the extra slash that the top directory does. Only the top directory should keep that stricter limit. Other paths should be accepted up to what a path setting holds, so that the error a user sees names the real problem.

Right now `resolve_dir` refuses any canonical path whose length plus one reaches `path_size`. Its comment says every use appends at least a slash. That is true of `top_dir_slash` but not of every caller. The templates directory and the pathname arguments pass through the same check, so a 1023-character directory is reported as too long even when given through `-t` or on the command line. The overlong test pins this: with `-t` naming `D + "/short"`, probably a link to the 1023-character directory, the program prints too_long(over) followed by an invalid-pathname line and exits 1.

I'll loosen `resolve_dir` to refuse only what cannot be held at all, so that length >= `path_size` fails. I'll add a wrapper used only where the top directory is set, from `-p` and from PORTSDIR, that keeps the old extra-slash rule. I considered a flag on `resolve_dir`, but the limit belongs to the top directory alone, and a separate function keeps that rule in one place next to `take_top_dir`.

The test expectations follow from this. The existing case that expects too_long(over) followed by invalid(D + "/short") keeps its wording, since the top directory is still refused. A 1023-character templates directory is now accepted, and the failure moves to the first request: building over + "/README.port" is too long, and the exit status is 255. For pathname arguments, `typed` is still refused before lookup. `over` and its link now resolve and are reported as outside the ports tree, each counted as a failure, so the status stays 3. The test's comment should say that a 1023-character path still serves as the templates directory or a pathname argument, and I'll add the `outside` message helper.